The record window is getting an instrument history, and a past calibration's certificate has to be shown again exactly as it was issued, not rebuilt from today's settings or wording. The certificate module cannot do that now. A certificate exists only while the record window holds it, and its body can only be laid out onto a printer or PDF page. We need the certificate's texts kept in a form that can be stored and read back unchanged. We also need the same body, plot included, shown in an on-screen window at a chosen size.

Today the certificate is a `Certificate_Content` of finished texts plus a plot image. `Certificate_Html` turns it into HTML and writes the `<img>` width from `content.plot.width()`. `Paint_Certificate` registers the full-size plot as a document resource. It then copies the whole content just to replace the plot with a `scaledToWidth` copy at 55 % of the page width, converted to 96-dpi pixels, and only when the plot is not null. That copy exists only to drive the width attribute, because the resource the document draws is still the unscaled image. So the plot size is tied to the image object, and the page painter is the only caller that knows how to set a document up.

The history feature needs two things this design lacks. First, a stored calibration must give back its certificate word for word. The simplest faithful record is the texts themselves, not the inputs they were made from. I'll add a JSON form of every text field: number, identification pairs, method, the four codes, both tables with their headers, the as-left title, uncertainty, decision rule, verdict and technician. I'll also add a reader that fills a `Certificate_Content` back from it. The plot stays out. It is an image and can be redrawn, and putting it in JSON would swell every history entry. I write it compact because it goes into storage, not to a human.

Second, a history window must show the same body on screen. Rather than have it repeat the resource-plus-HTML setup, I'll pull that into one function that takes a `QTextDocument`, the content and a plot width. `Paint_Certificate` then calls it with its computed width. For this, `Certificate_Html` gets a `plot_width` argument that defaults to 0, meaning the image's own width, so existing callers keep their output. This removes the content copy and the `scaledToWidth` call. The document scales the image from the width attribute anyway, so the printed page should look the same, and we skip resampling a large image on every print.

Edge cases. The old code scaled only a non-null plot; the new path always passes `std::max(1, plot_width)`. As far as I can tell, the HTML emits the image only when there is a plot, so a null plot probably still produces no `<img>`. I need to confirm that the condition around that block is what I think it is. For reading, anything that does not parse to a JSON object returns false, and the caller should then fall back or say so. Missing keys become empty strings and empty lists, so an entry from a slightly older layout still loads. An identification entry with fewer than two elements reads the missing ones as empty, because `QJsonArray::at` out of range gives an undefined value, so it does not crash. The reader clears `identification` before appending, so reusing a content object does not pile up pairs.

Elsewhere, the header needs the new declarations and a forward declaration of `QTextDocument`. The record dialog will write this JSON when it keeps a certificate in history. The history dialog will use the fill function with its own width.

Tests should pin down a round trip. Filling every field, serialising and reading back must give equal texts, including multi-row tables and several identification pairs with non-ASCII characters. Malformed input and a JSON array must return false. HTML built with an explicit positive width must carry that width, and with 0 it must carry the plot's own width. A content without a plot should produce no image tag.